The PulseAudio mixer backend can hang forever when a sound server accepts the connection and then never answers. Calls, including the constructor's connect, should give up after a bounded time, and the caller should be able to choose that time. They should then raise MixerError, so a stuck server cannot freeze the application.

Today Connection::Wait loops on pa_threaded_mainloop_wait while the operation is running and Ready() holds, and the device query does the same. A server that keeps the socket open but stays silent never ends the operation and never fails the context, so the loop never exits. The header promises that calls never hang, but that only covers a server that goes away. I want one helper, WaitUntil, that arms a pa_context_rttime_new timer for now plus the limit and leaves the wait when done() holds, the context leaves a good state or the timer fires. Signalling the loop from the timer callback fits the existing wait/signal pattern better than polling or a separate watchdog thread. If the timer event cannot be created, the loop falls through rather than waiting unbounded.

On timeout I cancel the operation, unref it and raise a "did not answer in time" MixerError, but in Wait only when the connection is still up; otherwise the normal Fail path reports the context error. The constructor takes a std::chrono::milliseconds timeout, 5000 by default, and stores it in microseconds for later waits. The connect wait probably needs the same treatment, which I still need to check. The header comment should describe the limit. A test should bind a Unix socket that listens but never replies, then expect the constructor with a short limit, such as 300 ms, to throw MixerError instead of blocking.